Opening a large file for the first time is slow. Most of that time goes to page faults while the file's bytes and the blocks of cell records are first filled, one fault per 4 KB page. Big buffers should be allocated so the system can back them with huge pages, and a first open of a big file should get noticeably faster. Small allocations should behave as they do today.

Right now TableSource holds the file's bytes in a std::unique_ptr<char[]>, and each Block in CellTable holds its records in a std::unique_ptr<CellRec[]>. Both come from ordinary new[]. For a large file, writing into that fresh memory faults once per 4 KB page, and that is where the time of a first open goes. I'll add allocateBig, which rounds requests up to whole 2 MB pieces so the kernel can use huge pages, and falls back to a plain allocation for anything under 1 MB. Its memory has to be released with free() rather than delete[], so I need a deleter, BigFree, and an alias BigArray<T> = unique_ptr<T[], BigFree> that can replace the two members without disturbing how they are used. The alias won't call constructors or destructors, so makeBigArray static_asserts that T is trivially default constructible and trivially destructible. CellRec has to pass that check, which I still need to confirm. allocateBig must throw std::bad_alloc on failure so it fails the way new[] does.

Every place that now fills these members with new[] or std::make_unique has to switch to makeBigArray, because mixing allocators would be undefined. I'll probably find them in the reader and wherever blocks grow. Tests should cover allocations below 1 MB, right at 1 MB and just above it, and zero-byte requests, and confirm that each result is usable and frees cleanly under a sanitizer.